The git command lines that the log and diff screens run are each built by hand where they are used. The log screen builds a commit diff, then edits a copy of it for the HEAD guess by erasing and inserting options at fixed positions. It also spells out the rev-parse call inline. The diff screen assembles its own diff and fallback lines. This is hard to read, easy to break, and can't be checked in one place. Every git invocation should come from one shared place, with the same arguments as today, so each line can be read and tested on its own.

Right now the log screen owns `DiffCommandLine`, which builds a `diff-tree -p --no-commit-id --root --diff-merges=first-parent -M -U<context>` line. It adds `-w` when whitespace is ignored and ends with `--end-of-options` and the hash. `Start` reuses it for the HEAD guess in an awkward way. It builds the line for "HEAD", erases `--no-commit-id`, and inserts `--always`, `--abbrev` and `--format=%H %h` at `end() - 2`. That only works as long as the last two arguments are `--end-of-options` and the hash. If anyone appends an option after them, the guess line breaks without any error. The fallback name lookup, `rev-parse --short --end-of-options <hash>`, is written inline. `Refresh` calls the same builder with the selection's hash, the context and `state.ignore_whitespace`.

I want each of these lines built by a named function in a git command-line module, alongside the ones the diff screen and the walk need. The log screen should then just ask for `HeadGuessCommandLine(context)`, `CommitDiffCommandLine(hash, context, ignore_whitespace)` and `ShortNameCommandLine(hash)`. I prefer spelling out the guess line whole over keeping it as an edit of the commit diff line. The edit is exactly where the positional assumption hides. A separate builder states its arguments plainly and can be compared directly against the commit diff builder. I'll also drop the default argument. When `Start` restarts the diff for a hash that didn't match HEAD, it should say `false` explicitly, which is what the default gave it before.

The log screen then includes `git/arguments.h`, `git/command_lines.h` and `git/run.h` in place of `git.h`, and `sys/process.h` and `sys/terminal.h` in place of the old paths. `SpawnError` is no longer reached through `subprocess::`, so the catch in `Main` and the header comments on `Start` and `Refresh` change to plain `SpawnError`. The declaration of `DiffCommandLine` and its comment come out of the log header. Any other caller of it still needs a look. The diff screen has the same kind of inline assembly for its diff and for the format fallback. The walk keeps its record options and refused-argument tables, so those move into the shared module as part of the same effort.

The edge cases are in argument order. The guess line must keep `--always --abbrev --format=%H %h` after the diff options and before `--end-of-options HEAD`, and it must leave out `--no-commit-id`. Otherwise the first line isn't the header that `Start` parses for the hash and abbreviation. `-w` has to stay before `--end-of-options`, or git reads it as a revision. Every line that carries a hash keeps `--end-of-options` in front of it, so a hash-like argument that begins with a dash is never taken as an option.

Tests should compare whole argument vectors. That means the commit diff line with and without `-w`, with the context number in `-U`, and the guess line in exactly the order the old erase and insert produced. It also means the short-name line. Tests that used `DiffCommandLine` move to the new builders, and the output they expect stays the same.